Mesh loading reports success, failure and unsupported formats by printing straight to standard output. Because of that, the application cannot filter, route or display those notes, and there is no severity attached. Mesh load reports should go through the project's shared message channel: successful loads as information, failures and unsupported files as warnings.

Today the `Mesh` constructor that takes a path writes "Mesh File : ... loaded." or "Couldn't load Mesh file : ..." to std::cout. `load` writes `c_Unsupported` the same way when the file extension matches no reader. None of these lines carries a level, and nothing outside the process's stdout can catch them. The image, shader and ASE reader code is moving to `Core::Messages::send` with a `MessageLevel` and text built by `Core::messageText`, so the mesh code should follow the same pattern rather than keep its own stream output. A successful load maps to Info. A failed load and an unsupported format both map to Warning, because a missing mesh is recoverable. I keep the exact wording and the `Core::quotable(path)` quoting so that anyone matching on the text sees no difference.

With no stream output left, the `<iostream>` include goes and the two core message headers come in. The reader classes probably still need a look for stray prints of their own. A test should feed an unsupported extension and confirm that a single Warning with the `c_Unsupported` text reaches the channel. It should also check that a missing path produces a Warning containing the quoted path, and that nothing is written to stdout.